The place search that the web page uses exists only in the script-binding glue, where it builds script objects directly. It cannot be exercised or tested in a native build with the rest of the almanac. The device's zone is also only reachable through an almanac instance. The page should be able to call Almanac.searchPlaces(query, limit) and Almanac.deviceZone() on the class itself. The search should be part of the almanac and return the same fields as before (name, label, latitude, longitude, zone, population), so it can be checked outside the browser.

Today the bindings file has its own placesMatching helper. It asks the gazetteer for matches and fills an emscripten::val array with one object per place. That helper is tied to Emscripten, so no native test can reach it. WebAlmanac keeps a deviceZone_ member, copied from zoneName_ in the constructor, and exposes it through a const member function. A page therefore needs a constructed almanac just to learn the device zone. I want both to be static members of WebAlmanac, bound with class_function.

For the search, I move the logic into WebAlmanac::searchPlaces and have it return a JSON array as text rather than an emscripten::val. That keeps the class free of Emscripten headers while still crossing the boundary cleanly. Script will need to JSON.parse the result, so every caller of Almanac.searchPlaces probably needs a look. A small jsonString helper quotes text and escapes double quotes and backslashes. It writes bytes below 0x20 as \u escapes and passes everything else through unchanged, so UTF-8 names stay intact. Latitude and longitude go out with %.17g so they survive a round trip exactly. Population goes out through std::to_string. An empty query or a limit of zero or less yields "[]", as before. Commas go between entries only once the text is longer than the opening bracket.

For the device zone, a function-local static captures TimeZone::defaultZone().name() on its first call. The constructor calls deviceZone() to initialise zoneName_, so the capture happens before any zone is chosen. Later calls keep returning the zone the module started with. That lets me drop the deviceZone_ member. Whether setZone can alter the default zone is something I should still check, because the function-local static guards against that either way.

Tests should pin down several things:
- Escaping of names containing quotes, backslashes and control characters.
- The "[]" result for an empty query and for a limit of 0.
- That the number of entries never exceeds the limit.
- That coordinates parse back to the same doubles.
- That the output parses as valid JSON with all six keys.
- That deviceZone() is unchanged after a setZone call.

The header comments and the bindings change alongside this.